Long non-power-of-two FFTs, those whose Bluestein padding exceeds 2^18, grow the caller's vector to the full padded length m and then need an eighth of m more. When n is just above m/4, that comes to about 4.5 samples held per input sample, and long AM-SSB files pay it in their memory budget. The peak for these lengths should drop well below that. The vector should keep its own length as capacity, and fft_storage and fft_peak_samples should report the new figures. Results must stay bit-for-bit identical to the whole-vector transform.

Today, bluestein multiplies by the chirps and resizes values to m = bit_ceil(2n − 1). For long lengths it then runs radix2 forward and multiply_by_chirp_transform, which finishes b's transform one class of eight at a time in an m/8 buffer, and then runs the inverse. So the padded vector alone is m samples. fft_peak_samples reports 1.125 m for these lengths, and fft_storage reports m. Since n lies between m/4 and m/2, that is 2.25 to 4.5 samples per input sample. Most of it is zeros and values that are never output.

The cost comes from holding the padded vector at all. The class-by-class trick already avoids holding b's transform whole. I can apply the same idea to the input and to the inverse. In decimation in time, each contiguous quarter of the inverse's bit-reversed array is one residue class mod 4 of the product spectrum, and that class can be built straight from the input. A block of four bit-reversed positions, `low`, only reads input[low] and input[low + m/4], because everything else is padding. The first two stages of the transform happen inside that block. After them, the remaining stages of a class are radix2_stages with an offset and spacing. So I compute classes two at a time, each into an m/4 buffer, multiply each by b's classes r and r+4 of eight, and bit-reverse it into its quarter. Then I run the inverse's stages inside quarters, join quarters 0 and 1 with the stage of length m/2, and keep only the outputs I need.

Freeing buffers as I go looks tempting but gains nothing, because freed memory may stay with the process. Instead I reuse them. The second quarter's buffer becomes the third quarter, and the fourth quarter goes into the first m/4 samples of values itself. That is safe because once a block is finished it is never read again, and block `low` writes only position `low`. A spare buffer of max(n − m/4, m/8) first holds b's classes. It then holds the first half's upper values, the only n − m/4 that the last stage turns into outputs below n, until they are copied into values beyond m/4. Then it holds b's classes again. The peak becomes max(n + 5m/8, 2n + m/4), and the two terms are equal at n = 3m/8. To keep the code manageable I split out bit_reverse and first_stage_twiddles, and turn multiply_by_chirp_transform into a function that computes one class. I also let radix2_stages take several equal blocks, so each twiddle run is computed once and serves both quarters.

For the edge cases, n − m/4 is small just above m/4, and the spare buffer must then still fit a class of b (m/8). Near m/2, the kept upper values dominate. Every butterfly must use the same twiddle and the same operation order as the whole transform, so that the bits match, including signed zeros. I believe the hand-written m/2 stage and last stage do, but the tests have to prove it.

Several other places need updating. fft_storage returns n for long padded lengths, because values is never grown. fft_peak_samples still needs the padded length to choose its branch, and now returns the new maximum. fft_in_place dispatches on bit_ceil(2n − 1) to either the table path or the quarters path. The AM-SSB header comment and its peak-samples test need the new per-sample range, which is 2.5 to 3.5.

The tests should check bit-identity against the whole-vector transform at lengths 131073, 196607, 196609 and 262143, which cover just above a quarter, three eighths, and just below half. They should also check that capacity after the transform equals fft_storage, after shrink_to_fit, for 131071, 131073 and 262143. Finally, they should check the hand-worked peak figures and the frozen AM-SSB bits at 262143.